The test helper for raw connections can only dial the server from the default loopback address, and it does not say why a login failed. Tests need to simulate clients on other computers and tell a busy answer from a refused login. That is how the new slot-eviction and busy-login behaviour gets tested.

Right now RawConnection::connectTo just calls connectToHost on QHostAddress::LocalHost and waits for the connection. So every test client looks like the same peer. The server is about to push out the oldest pending connection of whichever address holds the most slots, so a test must be able to open connections from distinct addresses. I'll give connectTo an optional source address and bind the socket to it first, failing if the bind fails. Other loopback addresses such as 127.0.0.2 can stand in for other machines. When no source is given, the default empty address keeps the old behaviour, so existing callers are untouched.

login only returns whether the answer was laAccepted. A busy answer and a refused one therefore look alike. I'll record the answer code from the login answer frame in lastAnswer_, with -1 when no such frame arrives, and expose it through lastLoginAnswer() in the header. The eviction test should check that the oldest stranger, 127.0.0.2, is closed, that connectionRefused names it, and that the newcomer can still log in.